The main window has an Applications control, but nothing lets a user see or edit which profile is tied to which application. Today the links can only be changed by hand-editing the [AppProfiles] section of the settings file. The control should open a list of the current links and the open applications, let the user add or remove a link and turn the switch notifications on or off, with changes saved to the file at once. When no focus backend is available, the control should be greyed, and a click should explain why instead of doing nothing silently.

Right now AppProfiles owns the focus watcher, the desktop notifier and the switcher. It reads [AppProfiles] once and then follows focus. No one outside the class can ask what is linked or change it. The main window is gaining a popup that works through an abstract AppListAccess, so AppProfiles is the natural thing to implement that interface. It already holds the model, the focus backend that can list open applications, and the switcher that has to learn about new links. I considered having MainWindow talk to AppModel directly. That would split the write-to-file and reload-the-switcher logic across two places.

AppProfiles will derive from AppListAccess. The destructor becomes override. It will report state and backendName, return the links, and forward openApplications straight to focus_. setLink and removeLink write [AppProfiles] immediately and then call a private reloadLinks, so the switcher always matches the file. Both return bool, since a write can fail and the popup needs to say so. A notifications_ flag, true by default, backs the notification toggle. I also want a second constructor that takes a FocusWatcher and DesktopNotifier, so tests and benchmarks can inject fakes instead of the real desktop backends.

Edge cases: an Unavailable state has to leave the control disabled, and MainWindow's openAppList reports noBackend when clicked. setAppList(nullptr) must close an open popup, because AppProfiles may go away before the window. Tests should pin that setLink persists to the file and reaches the switcher, that removeLink on an unknown id behaves sensibly, that the notifications toggle holds, and that an unavailable fake backend greys the control.